Several test fixtures each copy the same code that saves TZ, sets a zone, and puts the old zone back afterwards. The existing scoped zone helper sits in the ISO fixtures header, so tests that have nothing to do with ISO can't use it cleanly. I want one shared helper that every zone-sensitive test uses, so they all restore the process's zone the same way.

This header defines ScopedZone, POSIX only. It saves TZ with getenv, sets the new zone with setenv and tzset, and puts the old value back (or unsets it) in its destructor. The header pulls in cstdlib and ctime only for that class. Meanwhile PlatformTimeLocal, Iso9660Dates and ZoneTest each carry their own SetUp/TearDown pair doing the same thing by hand. The helper lives next to ReadDirectory and other ISO fixtures, which is the wrong home for a general tool. So I'll move ScopedZone unchanged into the general test support header, give that header cstdlib, ctime and optional, and drop cstdlib and ctime here. Optional and string probably still serve other code in this header; I need to check before touching them.

Each fixture then holds a ScopedZone member instead of saving and restoring the zone in SetUp and TearDown. A member is built before SetUp runs and destroyed after TearDown. PlatformTimeLocal's file check therefore runs with Berlin already set, and the old zone still comes back if the test is skipped. Iso9660Dates starts from UTC, and its UseZone calls change TZ again later. That is fine, because the member saved the original zone at construction and restores it at the end. The _WIN32 guard stays, so the fixtures that use the helper must probably be POSIX-only too, which needs a look. The existing zone tests should still pass, and TZ should be the same after each test as before it.